The command-line survey mode calculates a survey and writes its report and captions, but it never says whether anything in the survey deserves a second look. List, trim, density, hull deflection, hydrostatic rows, summer draft and deadweight, and cargo against the B/L all go unchecked. A surveyor or a script running many files has no way to spot these before signing. The wanted outcome has three parts. Each warning appears on standard error with its file's name. The captions JSON carries every finding under a "checks" key. A `--strict` option makes a warned run exit with its own status, 3, while the report is still made.

Today `runOne` loads the survey, builds the layout and calls `writeOutputs`. It then returns `SurveyCommandLine::Done`, `Failed` or `Refused`. `run` keeps the highest status with `std::max`, though the numbers do not rise with badness: a failed file is 1 and a refused one 2. `captionsJson` writes nothing but the filled caption texts. The survey model is gaining `findings()`, which gives the findings on the drafts calculated (Initial first) and then on the survey as a whole. The batch path never asks for them, so a plausible but questionable survey passes silently.

I'll take the findings from the survey once, after the layout is made. They go in two places. The captions JSON gets a "checks" array of objects holding code, severity name, draft name and text, so a consumer reading the file sees everything, information as well as warnings. Standard error gets only the warnings, as "warning: FILE: text", after the outputs are written. I print them after the write on purpose. The report stands as made, and a failed write already returns `Failed` with its own message, so warnings about a report that was never written would only add noise. I won't make warnings refuse the report. The point is to tell the surveyor, not to block the work, which is why strictness is opt-in.

`--strict` is a plain flag in `parse`, accepted only without an inline value. With an inline value it probably falls through to the usual handling of an unknown option, and I should confirm that. Without `--strict`, warnings are printed but the status stays `Done`. With it, a file that produced at least one warning returns the new `Warned` status, which is 3.

Adding 3 breaks the `std::max` ranking in `run`. A warned file would outrank a file that failed outright or was refused, and the exit status would then hide a real error. The help text promises the worst of them, with 1 before 2 before 3. So I need an explicit ranking: Done 0, Warned 1, Refused 2, and everything else, meaning Failed, 3. `run` then keeps whichever status ranks higher. I considered renumbering the statuses instead, but 1 and 2 are already documented exit codes, so the ordering has to live in a separate ranking function.

Other places have to follow. The help text needs the `--strict` usage, the "checks" content of `--captions`, the description of the checks and the warning line, and exit status 3. Anything that reads the captions file as a flat name-to-text map must now skip "checks". The test helper `captionsWritten` needs that, and other consumers probably do too. `writeOutputs` and `captionsJson` take the findings as a parameter rather than recomputing them, so stderr and JSON come from the same list.

Tests should pin down several things. The captions JSON holds a "checks" array with the four keys, and the caption entries are unchanged. A survey with a warning prints "warning: path: text" and still exits 0 without `--strict`, and exits 3 with it. A survey with only information findings exits 0 even under `--strict`. In a batch, a warned file together with a refused file exits 2, and together with a failed file exits 1. When the outputs cannot be written, no warnings are printed and the status is 1.